The random render cases sometimes turn an extra input of an 8-bit or 16-bit render into a float copy so that NaN and infinity pixels reach integer paths. Effects declare one depth for all clips and treat such an input as not connected, so it tests nothing real. Stop drawing it and fix the docs.

Today, in draw_render_case, when not-finite pixels are drawn and the case depth is not f32, the spoil draw has a 0.5 chance of picking one connected non-Source clip with pixels. That clip is converted to f32, keeping its premultiplication and pixel aspect, and inputs_in_own_depth is set. The loop that follows then only spoils clips whose depth is already f32. Because the effects declare a single depth for every clip, an input of another depth counts as not connected. The float copy therefore never carries NaN or infinity into the integer paths. It only changes which inputs are connected, and that confuses the case.

I am deleting that branch instead of trying to make it reach the integer paths, since nothing legitimate would ever send those values there. The spoil draw then only feeds the existing f32 loop, so 8-bit and 16-bit cases get no not-finite pixels. I also need to rewrite the header comment on not_finite_pixels_by_default to say this. Whether inputs_in_own_depth has any other users still needs a look. A test should check that integer-depth cases keep their clips at their own depth and that all clips stay connected.